The data check reports the required full-strength fillet weld throat only for some brace types. An I-section brace or a plate brace gets no such line at all, so an undersized weld on a flange, web or plate passes without warning. Each face of these parts should be checked at its own angle to the chord. The governing requirement should be shown with its location and angle, and in detailed mode with the worked formula. An undersized throat should be flagged and listed in the advice, naming the flange or plate thickness that governs.

Today the rotation-capacity throat line is probably produced only for braces whose walls meet the chord as a closed section. For an I brace or a plate the check emits nothing, and the advice stays silent even when the throat is far too small. The gap matters most for a heavy flange at a sharp angle. With S355 a 20 mm heel flange at 60° needs about 12.9 mm, against an 8 mm weld.

I want each part welded on both faces to carry half its yield force per length, t·f_y/γM0/2, at that face's own angle. For every face I take the larger of the two EC3 conditions. Condition 1 is β_w·(2 + cos φ)^½·f_y/f_u·γM2/γM0. Condition 2 is sin(φ/2)/β_w·f_y/f_u·γM2/γM0. The governing face wins. Treating the section as one thickness at the brace angle would miss this. In an I section the heel flange's outside face is at θ while its inside faces are at 180° − θ, and the toe flange is the other way round. The web faces sit at 90°, and the flanges may differ in thickness. Flange tips and plate ends develop no part's force per length, so they are excluded.

For a plate the cases split by plateOrientation. Across a box chord, one face is at the heel at θ and the other is at the toe at 180° − θ. Along a tube, the two faces are t apart and meet the curved wall as a brace's sides do, at 90° + arcsin(t/d). For 12 on 168.3 that is 94.1°, so the requirement is 1.132·t/2 = 6.79 mm. Here condition 1 governs and the location reads "an den Flanken".

The report has to name what governs. I show the coefficient rounded to three places times t_f,1/2 for a flange and t_1/2 for a plate, then the result in millimetres, where it is taken, and the angle. The detailed level repeats the formula with the actual values and the 4.9(6) reference. The advice entry has to say "für den Flansch" or "für das Blech" with the thickness. The comparison must use the same value that is printed. For the transverse plate the exact value is 7.732 and the rounded route gives 1.289·6 = 7.734. Both print as 7.73, and an 8 mm weld is kept. I need to make sure the rounded coefficient never flips a verdict the exact value would not.

Other pieces probably need touching as well. These include the code that picks the weld lines per brace kind, the advice text builder, and possibly the helper for subscripted labels and the condition marker. The existing hollow-section path should keep producing its current lines, and I'll still need to check that its tests stay untouched.

The test runs three cases in a loop with uniformGrade off and each brace's weld copied from the joint's. The I brace is 300 with a 20 mm lower flange at 60° and an 8 mm throat, so it must produce the failing heel line, the level-2 formula and advice. The transverse plate, 100 × 12 at 60° on a 200 box, must pass at 7.73 mm with no advice. The longitudinal plate on a 168.3 × 10 tube with a 6 mm throat must fail at 6.79 mm and 94.1° and appear in the advice. The hand-worked per-face values go in a comment so the expected numbers can be checked independently.